Today a session request can only be driven from the main window. While a request runs, the session reads the chosen port, the mode number and the wanted power from the window, and when it ends the result shows up only as a message box. That leaves no way to run a request from a script or a test with its own settings, and no way to learn afterwards how it ended. Callers need to hand a request everything it needs when they start it, to stop a running request, and to read a named result when it ends.

Right now `TSession::Start` takes only the request code. It pulls the port from `ISessionView::SelectedPort()` when it opens the link, and later steps call `ModeToSelect()` and `PowerWanted()` on the view. The session is therefore tied to whatever the window shows at the moment each step runs. A script cannot supply those values, and if the user changes the combo box mid-session, a later step could read something different from what the request started with. The end of a request is also invisible to code: it closes with `Finish()` and maybe a message box, and there is no state saying why it ended.

I want the inputs captured once, when the request starts. I'll add a small `TRequestInputs` value with an optional `TPortEntry`, the mode string and the power flag. `Start`, `Search` and `Reset` will take it, and `Start` will copy it into a member. I'll take the port by value rather than as a pointer, because the entry has to survive as long as the session, and a pointer into the window's port list could go stale. I could keep the view getters and snapshot them inside `Start`. That would still leave the window as the only possible source, which is the very thing a script has to get around, so I'll take the three getters out of `ISessionView`. The main window gets a `RequestInputs()` helper built from its own `SelectedPort`, `ModeToSelect` and `PowerWanted`. The test fake gets `Inputs()` built from its `HasPort`, `Port`, `Mode` and `Power` fields.

For the result I'll add an enum of outcomes: none, done, not found, no such mode, self-test warnings, self-test errors, port not opened, busy, cancelled. `SessionOutcomeName` gives the stable names scripts see, like "not_found", and `SessionOutcomeText` gives the box wording with product and port filled in. `EndWith(outcome)` wraps `Finish` and records the outcome, so each end point states why it ended. `Start` resets `LastOutcome` to soNone only after the `LinkFree()` check. A request that is refused therefore leaves the previous outcome alone, which fits the rule that a refusal changes nothing. A port that fails to open ends with soPortNotOpened instead of a plain `Finish()`.

`Cancel()` does nothing when the state is idle. Otherwise it disarms the tick, sets the state to idle and ends with soCancelled, which closes the link and unlocks the window through `Finish`. Only the hunks for `Start` and the port-open failure are settled so far. The other end points still need a look so each one reports its own outcome: the not-found path, the mode check, both self-test results, the busy port, and the upload hand-off that counts as done.

Tests will change mechanically to pass `View.Inputs()`. The existing test where `HasPort` is false should still leave the link name empty. Beyond that, I want tests to pin down `Outcome()` after each kind of ending, soPortNotOpened when the open fails, `Cancel` unlocking the window and closing the link mid-run, `Cancel` doing nothing when idle, and the outcome staying soNone while a request runs.